The Python binding for the memory object has no way to give it an embedding provider. Episodes stored from Python and queries run from Python never carry a vector, so the vector retriever cannot be reached from Python at all. Storing a long conversation also means one call, and one transaction, per turn.

Wanted: `set_embedding_provider(provider)` installs a duck-typed Python object, and `None` removes it. The object has `embed`, and may have `embed_query` and `embed_batch`. Also wanted is `store_episodes(list)`, which stores many episodes all or nothing and returns their ids in order.

If the provider fails, the host should get a `RuntimeWarning` and the operation should go on without a vector. A `KeyboardInterrupt`, or a warning turned into an error, must propagate as raised. Provider cycles must still be collectable.

The memory state today holds one host object: the consolidation provider, kept in a variant so the garbage collector can reach it through `tarnu_traverse`. `tarnu_clear` breaks a cycle by calling `release_provider_object`, which takes the reference out. The engine's memory can already take an embedding provider through `set_embedding_provider`, and `Episodes` has `store_many`. From Python, neither can be reached, so the fix is mostly wiring, plus a few lifetime and error-propagation details.

Ownership is the first decision. The memory object owns the embedding provider through a `unique_ptr`. The collector still needs to see the Python object behind it, so I keep a raw `PyEmbeddingProvider*` in `MemoryState`, null when nothing is installed. `install_embedding_provider` builds the new provider, or none for `Py_None`, and sets the raw pointer before handing ownership to the memory. That order matters. Replacing the provider destroys the old one, which drops a Python reference and can run arbitrary Python code, including a GC pass that traverses us. By then the pointer must already name the new provider and never a dangling one. A variant like the consolidation slot won't work here, because the memory owns the object.

GC support then extends naturally. Traverse visits `embedding_provider_object()`. The function that clear calls, renamed to `release_provider_objects`, releases both targets. After release, an embed call has to fail gracefully, presumably with the usual warning. The shared `HostObject` wrapper in the provider header handles dropping the reference under the interpreter lock, which is probably why the consolidation provider loses its own destructor.

Error reporting is the subtle part. The engine treats a failed embedding as "store without a vector", and the Python provider turns ordinary exceptions into a `RuntimeWarning`. Two cases must not be swallowed: a `KeyboardInterrupt` or other non-`Exception`, and a `RuntimeWarning` that the host's warning filters turn into an error. The provider probably stashes such an exception and marks itself abandoned, so the engine gives up. After `store_episode`, `query` and `store_episodes`, I call `raise_embedding_stop()`, which restores the stashed exception. If it returns true I return a null `Ref`, and the restored exception is what Python sees instead of the engine's own error or result. I check this before `value_or_raise` and keep the `Result` unconsumed.

`store_episodes` is shared-kind like `store_episode`, and it converts a list through `convert_new_episodes`. Invalid episodes should name their position in the error. `set_embedding_provider` is exclusive, like the consolidation setter, because swapping the provider while another thread embeds would be unsafe. Both go into the method table. Their docstrings describe the duck-typed protocol and the warning behaviour, since users learn the API from them.

Tests should pin down several behaviours. A fake provider's vectors reach the stored episodes and the query path, with `embed_query` preferred for queries. `embed_batch` is called once per `store_episodes`. `store_episodes` is all or nothing, and returns ids in order. A raising `embed` yields a `RuntimeWarning`, and the episode still stores. Under `warnings.simplefilter("error")`, and for a `KeyboardInterrupt`, the exception propagates unchanged. `None` removes the provider. A reference cycle between the provider and the memory gets collected. Replacing a provider whose `__del__` touches the memory must not crash.